Two engines each keep their own copy of the three "calculation stopped… not a finite number" message texts (assembly, solve, results). These copies can drift apart. The texts should be defined once and shared, so that every engine reports a non-finite stop with identical wording.

This file's message table spells out the full texts for ErrorCode::NotFiniteAssembly, NotFiniteSolve and NotFiniteResults. Each takes the cycle number through %d. The dralo Errors table repeats the same three strings word for word. Nothing keeps them in step, so editing one engine's wording would quietly leave the other behind. The non-finite checks already sit in the shared kernels FiniteValues header, so that header is the natural place for the texts. I'll define them there as inline constexpr const char* values and have both tables refer to kernels::kMsgNotFiniteAssembly and its siblings. I'm not moving the whole table, because the error codes stay engine-specific and only these entries are truly common.

This file must include the FiniteValues header, or it needs to be confirmed that the header is already reachable. I also need to check that the table entry type accepts a constexpr pointer in a constant initializer. A test should format each of the three codes with a cycle number and check the output is the same as before, including the "in cycle"/"after cycle" wording and the line break. It should also check that both engines give identical text.